After a catalogue is read again in the import window, opening the review tab (by clicking the tab or with Ctrl+PageDown) starts a preview of the first row by itself. Only a row the user actually chooses should be previewed.

In showReadLists I call rows->refresh() and then, if there are rows, set the grid's current index to row 0 in the ColKies column with NoUpdate. The idea is that making the first row current here means the grid's first focus does not do it and trigger a preview. But the refresh makes the list model forget its current row, while the selection model may still hold the same cell from the earlier reading. Setting an index equal to the one already held probably does nothing, so the model never learns of row 0. The grid's first focus then makes it current "fresh" and loads a preview. I clear the current index to an invalid QModelIndex first, also with NoUpdate, so that the following setCurrentIndex is a real change.

This seems simpler than making the model keep its current row through refresh, and it also covers an empty list, where the current cell is just cleared. A test should read the catalogue twice, open the tab both ways, and check that no player opens a file, no "no sound" message appears, the artist label stays empty and the current row is 0. A later click on a cell must still preview.